The viewer and the print tool clean a command line in two separate ways, each with its own length limit. The viewer should treat its command line exactly as the print tool does: the same "/CMD" cut, quote removal, trimming and over-long rule, so one rule governs both.

LoadDocumentPath takes a document-list entry unchanged when DocIndex is nonzero. Otherwise it runs the command line through CleanCommandText, which appears to use its own limit, kMaxArgumentText. The print tool already has CommandArguments. It cuts after the first "/CMD" key only when a blank, a double quote or the end of the text follows, so folders like "/srv/cmd/" survive. It also drops every double quote, trims blanks, and returns empty when the text is longer than kCommandTextLimit. I would rather share that one function than keep two rules that can drift apart.

CommandArguments lives in command_line.h next to print-only parsing, so the viewer would drag that in. I'll move GetCommandText, kCommandTextLimit and CommandArguments into a small header of their own, rename the print parser's header, and update every include. The session test should build its over-long path from kCommandTextLimit and still expect no document, alongside the empty and quotes-only cases. I still need to check whether CleanCommandText and kMaxArgumentText have any other users before dropping them.